When a drawing is read and written back out, each object's "{ACAD_REACTORS" group is copied verbatim from the file. If code changes which objects follow an object, the saved file still lists the old reactors. An example is an image definition that gains or loses an image. The file can then name objects that no longer refer back, or miss new ones. Saved files should reflect the object's current reactor list. Objects whose reactors did not change should be written exactly as before, so that untouched files round-trip byte for byte.

In Writer::writeMerged the object's prefix tags are replayed from the file. The handle (5 or 105) and any 330 outside a 102 group are skipped and written from the object instead. The "{ACAD_XDICTIONARY" group is skipped and rewritten afterwards from extensionDictionary(). Everything else passes through unchanged, including 330s inside groups, and that means the reactors group too. Until now objects had no reactor list at all. Now reading fills one through setPersistentReactorsAsRead, and addPersistentReactor and removePersistentReactor edit it, so the writer has to consult it.

I do not want to always regenerate the group, because that risks changing an untouched file. For example, the file might name a handle that does not resolve to an object, and a regenerated group would silently drop it. So I first collect the file's reactor ids by scanning the prefix for 330s inside "{ACAD_REACTORS", resolved through getOdDbObjectId and dropping null ids. That mirrors what the reader stores. I compare the result in order with getPersistentReactors(). If they match, the group is replayed as today. If they differ, the group is replaced in place when it opens: I write the new group there and skip the old tags up to its closing "}". If the file had no such group but the object now has reactors, I append one after the replayed prefix, before the extension dictionary is written. If the list has become empty, no group is written at all. The skip flag is computed before the closing "}" resets the state, so the old closing brace is skipped too. I reset inReactors alongside inXDict and inGroup.

Tests should check several cases. An unmodified object's reactor group round-trips identically. Adding a reactor to an object without a group produces a new group in the prefix. Removing the last reactor drops the group. Reordering or changing reactors rewrites the group where it stood in the prefix.